The Posix wrapper still offers path-based directory creation, rename and unlink next to the folder-relative "At" calls, and UnlinkAt can also remove empty folders through a flag. Nothing in the file system layer should work from a full path that can change between two calls, and removal should do one thing only. Trim the wrapper to the folder-relative forms, with UnlinkAt removing only files.

Today Posix has MakeDirectory, Rename and Unlink, which pass a whole path to mkdir, rename and unlink. It also has MakeDirectoryAt, RenameAt and UnlinkAt, which work inside an open folder descriptor, so nothing on the way to that folder can change between two calls. Keeping both sets invites callers to pick the path form and lose that property. UnlinkAt also takes isFolder, which picks AT_REMOVEDIR, so one call can delete either a file or an empty folder depending on a boolean that defaults to false. I want to drop the three path-based calls and the flag. UnlinkAt then always passes 0 to unlinkat. That removes only a non-directory entry, and a symbolic link is removed itself, not its target. The header comment should say so, and the comment above the At group should stand on its own rather than say "the same". MakeFifo and ReadLink keep their path forms for now.

Every caller of MakeDirectory, Rename, Unlink and of UnlinkAt with isFolder set still needs a look. I expect the compiler to point out each one, since the functions and the parameter no longer exist. Any code that removes folders will need another route, and I still have to check where that lives. Tests should confirm three things. UnlinkAt removes a plain file. On a symbolic link it removes the link and leaves the target in place. On a directory it fails with the error that unlinkat gives, not by removing the directory.